The command-line transfer commands report file problems inconsistently. When a conditional data file or MP device profile table cannot be read, the message guesses whether the file name is already in the text, so the name can be missing or printed twice. A failed save after a `cdf upload` always adds the name in front of the message. The transfer help also lists the `cdf` and `mpd` commands together. Every file error should name the file exactly once in the same form, and help for a family should show only that family's commands.

Right now RunTransferCommand gets a bare QString problem back from CdfRead, MpdRead and CdfWrite. For a read failure it uses a heuristic: if the text already contains inv->file it prints it as is, and otherwise it puts "file: " in front. The comment says profile-table messages name the file themselves while CdfRead's messages ("The file cannot be opened: …") do not. That test is fragile. The path could show up inside a message for some other reason, and the write path does its own separate prefixing. The readers and the writer now return a FileResult that carries the path together with the problem. So the CLI can just check the result and print read.line() or written.line(), and the result, probably not the caller, decides how the path and message are put together.

With a single result type, the read branch can be one expression that picks CdfRead or MpdRead by cdf. ProfileTable has to be declared before that expression even when it is unused. Failing to read still returns 2, and failing to write after upload still returns 1. There is one small ordering fix. Before, the MPD branch built the image with ProfileProgramImage even when MpdRead had failed. Now CompileFast and the image build run only after a successful read, for both families.

TransferCommandHelp gains a family argument. A caller that knows it is in `cdf` sees only the cdf download and upload lines, and every other family gets the mpd text. Any callers of the old no-argument form have to be updated, and they still need to be found. CdfFile tests that compared the return value against an empty QString will now read .problem instead.

Tests should check that a missing or malformed .CDF or .MPD makes the CLI print a single line with the file name once and exit with 2. They should check that a failed write after upload names the file once and exits with 1. And they should check that help for `cdf` leaves out the mpd lines. The existing CdfFile tests stay as they are, apart from reading the problem text off the result.